The eight module parameters (name, mode, IP, mask, gateway, port, target IP, target port) are written out several times over. Plan entries list them as their own optional members, plan fields have their own enum and key table, and the packet layout and change-applying code keep separate offsets and sizes. Adding or moving a field means editing every copy and hoping they stay in step. Plans should describe a field the same way the rest of the program does, so that plan keys, offsets and value handling come from one definition.

Today PlanField is its own enum of eight values. kPlanFields lists them by hand, and the key strings live in a separate kKeys array indexed by the enum's value. PlanEntry carries eight optionals that mirror the module config changes member for member. PlanEntry::Gives switches over all eight. Meanwhile the packet header hard-codes offsets such as kWorkMode at 45 and kTargetPort at 64, plus kNameSize at 21. Nothing ties these together. A mismatch in ordering between kKeys and the enum would silently misname fields.

I am making PlanField an alias for ModuleField. kPlanFields is built at compile time from kModuleFields, so its size and order follow the field table. PlanEntry holds a ConfigChanges plus its line number. Gives forwards to GivesField. I could instead keep PlanEntry's own members and convert them to ConfigChanges when applying. That keeps two parallel structs, though, which is the duplication I want gone. Holding ConfigChanges directly also lets the plan feed ApplyChanges with no copying step. PlanEntry's defaulted operator== still works as long as ConfigChanges compares equal member-wise. That needs a check.

Callers that read e.ip, e.name and the rest must now go through e.changes. That covers CheckPlan and CheckValues, probably the plan parser and printer too, and any tests that build entries. The mode check should use IsWorkModeIndex rather than a literal 3. WorkModeByte is being renamed, so its callers must follow. Tests should pin that PlanFieldKey returns the same eight key strings as before. They should also check that PlanFieldFromKey round-trips each key and rejects unknown ones, and that the derived offset::k* constants and kNameSize still equal the old literal values.